When the program closes while the GSM modem is still working on an alarm SMS, the log explains the failure wrongly. It says the modem did not answer "within 5000 ms" or "within 60000 ms", but the close ended the wait long before that. The log should say what the modem had not done yet and how long we actually waited. Also, a modem that keeps sending unsolicited lines makes a single failure line enormous. Such replies should be logged in brief: their beginning, their end and their length.

Today `SetPduMode` and `sendLine` wait for the modem with `ReadUntilOk` or `collect`, and a failure with an empty reply is worded as if the full wait had passed. An empty reply to AT+CMGF=0 is logged as "no answer from the modem to AT+CMGF=0 within PduModeReplyMs ms". An empty reply after the PDU is logged as "no answer from the modem within SubmitReplyMs ms". When the program is closing, `stopping()` cuts these waits short, so those numbers are false. The same goes for the prompt wait: after a close, whatever `collect` gathered is judged as if the wait had not been cut short. The closing log line "not sent yet: the program ended first: " then carries that misleading reason.

I want each of these waits timed with a `QElapsedTimer`, started just before it. If `stopping()` is true afterwards, the message states what was missing and how many milliseconds we actually waited.

In `SetPduMode` and after the submit, I only take that path when the reply has not ended (`!ReplyEnded(reply)`). If the modem did finish a reply, for example with ERROR, before the close, the real answer is still worth logging.

For the prompt, I return `LineResult::Failed` as soon as `stopping()` is true, before the ERROR and no-prompt checks. `Failed` rather than `Refused` matters here. The text went unconfirmed, and an unconfirmed part goes again at the next start. A message sent twice is better than an alarm lost. The `part` suffix stays on each message, so the log still names the recipient and the part.

One timer, restarted between the prompt wait and the submit wait, is enough in `sendLine`. I don't want to replace the "within N ms" wording altogether. When the wait really ran its full time, that wording is correct and useful.

The second problem is in `shown()`. It trims the reply and spells out \r and \n, with no length limit. A modem that answers AT+CMGF=0 with an endless stream of unsolicited lines fills `reply` until the deadline. All of it then lands in one log line.

I'll cap it after trimming. Anything over 200 + 100 characters becomes the first 200, an ellipsis, the last 100, and the trimmed length in parentheses. The count describes the trimmed reply, before the escaping, which can only make the text longer. A reply of exactly 300 characters stays whole.

Keeping the tail matters because the final OK or ERROR comes at the end. The head shows what kind of chatter it was. Cutting inside `shown()` covers every caller, the prompt and submit errors as well.

For tests, the existing test that closing does not wait should gain two checks. The log must contain the new "had not answered AT+CMGF=0 after" or "had not confirmed the message after" text. It must not contain "within 5000 ms" or "within 60000 ms". A separate test should drive a modem emitting hundreds of unsolicited lines. It should check that the failure line holds the beginning, the end and the character count, stays a few hundred characters long, and that the alarm waits for the next attempt.